The main window cannot appear until the configuration document and the category list have been fetched, because that start-up fetch runs on the main thread. With a slow or unreachable configuration server, the user sees nothing at all. The window should open at once with its design-time category tree, a busy caption and its controls disabled while the fetch runs in the background. When the fetch ends, start-up should finish exactly as before, sending the same requests in the same order. Closing the window mid-fetch must return promptly instead of waiting out the read time-out.

Right now the TForm1 constructor does all the network work before the window exists. It calls LoadKeys against the configuration address and, if that returns 1, loads the categories, copies the keys into the user and item conditions, and runs LoadTaobaokeItem and LoadTaobaoUsers. FormCreate then builds the tree from what was fetched. Since the view's lifetime tests construct the window on the main thread, every one of those transfers blocks it. The window and its browser engine cannot start until the slowest answer arrives, or until the read time-out fires.

I'm moving the fetch out of the constructor. The constructor will only fill the design-time tree and set the configuration address, the affiliate nick and page 1. FormCreate will show the busy caption and the blank page straight away, then hand LoadKeys, the sections, the key copy and the top-level categories to a worker. When that worker's completion is posted back, the main thread finishes start-up as before: it builds the tree, sets the credit selections, restores the caption, runs the first search through TreeView1Change with the first node, and centres the category name.

I could add a separate loader thread with its own stop logic, but I'd rather reuse the search worker. That means the same Searching flag, the same run numbering, and the same posted completion, which gets a third message number after the two search messages. Two things come for free that way. Every handler already refuses to start a request or a run while Searching is set, so tree changes, expansion, both buttons, seller links and page navigation stay inert during the fetch. And the destructor already abandons a running transfer and joins its worker, so a close mid-fetch gets the same prompt stop. IsSearching will now also be true during the start-up fetch, and its comment has to say so.

Some edge cases need care. A late completion arriving after destruction must not touch the view. If LoadKeys fails, the design-time tree has to stay, with one failure message, and the offline test's caption sequence gains a leading busy caption because FormCreate now sets it first. Another consequence is that Create() alone no longer produces any search results or shop links. Tests that click a seller or the keyword button right after construction relied on data fetched in the constructor, so they have to call CreateAndSearch() (or StartAndSearch() in the sandbox tests) instead. The late-answer cases for the seller link and the keyword link need the same switch. The sandbox start-up test should expect no category request before FormCreate and exactly one after it.

The gateway test should hold the configuration document at the gate and then check the state while it is held. It should find the first three design-time names, disabled controls, exactly one busy caption and one blank page, and IsSearching true. Every handler should do nothing, and the server should have seen only the configuration request. After opening the gate, it should find the fetched tree, the centred "所有类目", no warnings, the empty-results page followed by a results page, and the request order: configuration, taobao.itemcats.get, the item search with cid 0, then taobao.users.get. A small helper that reduces each target to its method, or to the configuration document when there is no method parameter, keeps that comparison readable.

A second test should set the read time-out to an hour, hold the configuration answer, and destroy the form. If the close returns, with no pages, no warnings and controls still disabled, only abandoning the transfer can explain it. The click-storm test also needs to wait until the first run is actually held before it starts clicking, because the first search now begins only once the start-up completion has been taken.